When the database attachment is lost, because an administrator kills it or the server restarts, every later statement keeps failing until the program is restarted. A lost connection should be told to the user once, in a notice that blocks nothing, and the next use should connect again and work.

Today Sql::run only checks db.isOpen() and throws "Нет соединения с базой данных". A killed attachment probably still looks open, so every statement after it fails with the server's error, and nothing tries to reconnect. Datasets, scalar, rows and transactions all go through run, throwIfFetchFailed or the transaction start and commit, so those few places are enough to hook. Before a statement runs, and before a transaction starts, a connection that was marked lost should be reopened. Every statement error should be reported to a connection watch that decides whether the connection is lost and tells the user once. That is why statementError, and therefore throwIfFetchFailed, now need the QSqlDatabase. The throwIfFetchFailed declaration in the header, its callers in scalar and rows, and probably dataset code elsewhere all need the extra argument. The transaction-start error and the commit error should go through statementError too, and should not build their own DbError.

A test should kill the program's attachment from another connection by deleting its row from mon$attachments. The next refresh should throw DbError and leave exactly one non-blocking notice. Using the connection again should give a new current_connection and the server clock again. A second kill while the notice is still on screen should throw DbError and log a warning, with no second notice, and a write afterwards should succeed on the new attachment. A separate test should check that a connection the program closed on purpose still gives the usual single blocking message.